A write sent over MQTT (PREFIX/R<reg>/set) reaches the line in a roundabout way. It passes through the register list, and its outcome is guessed from how the row's status happens to change. The bridge keeps its own per-register queue on top of the line's queue. A refusal from the list has to be reported separately. I want MQTT writes to go to the line as ordinary work of the link, so the link's queue is the only one. Each write should end in exactly one event that reflects what the line actually did. If the first word of a pair fails, the second word must not be written.

Today `BridgeCore` does not write anything itself. A valid set message becomes a `Pending` in the register's deque. When nothing is under way, it comes back to the shell in `Actions::write` as a `Write{reg, typed}`, which the shell hands to the register list. The core then waits for `rowChanged` with a `RowStatus`, a status text and a time. It uses `EndOf(status)` to decide whether that change means the write is over. If so, it emits the event, pops the front and releases the next `Pending` as a new `Write`. `writeRefused` is a second exit for when the list turns the typed value down, even though the core already checks it the same way.

The root problem is that the write's end is inferred from the row. The row is shared with reads and with whatever else writes to it. That makes the end an indirect signal. It also forces `rowChanged` to carry status, text and time that only matter while `writing` is set. It puts a second queue in front of the link's queue, and the core cannot control how a pair is split into words. I could teach the register list to report write completions explicitly. That would still leave two queues and still route MQTT through a GUI-facing list. Submitting jobs straight to the line removes all of that.

So the core gets a `Submit` function, passed to its constructor, that queues a `Job` on the line and returns its `JobId`. The end must arrive later through `jobEnded`, never from inside the call, because the id is stored only after `submit_` returns. A write becomes a `RowWrite` that holds the command text, the register, the word count (2 for a pair), the words to write, a step counter and the current job. Steps 0..words-1 write the words one at a time. The following steps read them back. Each successful end records any read value and submits the next step, so only one job per write is on the line at a time.

A failed job finishes the write at once:
- a failed read-back gives `WrittenReadBackFailed`;
- a failure at step 0 gives `WriteFailed`;
- a failure on the second word of a pair gives `HalfWritten`.

When all steps succeed, the read-back is compared with what was written. The result is probably `Written` when they match and `WrittenReadsOther` when they don't. `finish` emits the event and publishes the read-back's value. Since there is no row to take a status text from, the watch list's text logic has to become a free `RowStatusText(status, failure, format)`. `HalfWritten` still needs the format to say which word went through. Job ends that match no `RowWrite` are ignored, because the link carries other work too. Each `Register` keeps only a count of writes under way, checked against `kMaxWaitingWrites`. Several writes can be on the line at once, kept in submission order in `rowWrites_`. If no submit function is given, the job id becomes 0, so tests can build the core with `{}`.

Outside this header, the shell has to build the core with a submit bound to its link control and forward every job end to `jobEnded`. It also has to stop handling `Actions::write` and `writeRefused`. Callers of `rowChanged` pass only the register and value. The pair's word order when splitting the typed value still needs a look against the format.

Tests should use a fake line that records submitted jobs and hands out increasing ids. They should pin down:
- a single write submits a write then a read, and its event appears only after the read ends;
- a pair writes both words before reading either;
- a failed first word submits nothing more and reports "not written";
- a failed second word reports the half-written case;
- a mismatched read-back reports that the register reads otherwise;
- unknown job ids produce nothing.
The existing connect and replay tests need `rowChanged` in its shorter form.